Saving the report picture currently writes straight over the existing bitmap. If the write fails partway, the old picture is lost and a broken file is left behind. Loading a report picture trusts whatever file it is given. A bitmap whose header claims enormous dimensions can make the program try to allocate a huge image. Saving should replace the old file only when the new one is complete. Loading should read the file as a bitmap and reject implausibly large images up front.

Today SaveBmp converts picture_ to RGB888 and saves it straight to the path as BMP. LoadBmp calls QImage::load with the "BMP" format and then paints the result onto picture_. The save truncates the target first, so any failure midway leaves a damaged file where the old report was. The load decodes whatever size the header states before I can look at it. I'll use QSaveFile for saving: encode into it, call cancelWriting if encoding fails, and return whatever commit() reports. The old file is then replaced only by a complete one.

For loading I'll use QImageReader with "BMP" forced. Its size() comes from the header without decoding the pixels, so I can refuse an invalid size, or a width or height over 16384, before read() allocates anything. That is better than a plain load followed by a size check, which would already have done the allocation. Both functions keep their bool contract, so callers such as SaveReport and OpenReport probably need no change. I still need to confirm how they report a false return. Tests should cover these cases: a failing save leaves the prior file byte-identical; a header claiming 16385 pixels on either side is rejected; a normal bitmap under a non-.bmp name still loads.